The import fault walk accepts a failed mono import too easily. When an import reports failure but the next load leaves its file complete, the check passes as long as any message in the whole run mentions the next load. It passes even if that import's own message said no file was kept, or came from a different member. The check should judge each failed import only by what that import itself told the user, and should reject contradictory wording and doubled full stops. Otherwise users can be told the opposite of what happens to their files without any test noticing.

Today WalkImport runs ImportMono for every member and keeps only the `done` flag. The later check then looks at every message from index `told` onward and sets `toldNext` if any one of them contains " next ". A member that failed and whose output exists is forgiven when `mayBeDone && whole && toldNext` holds. So the messages are pooled across members. One member's "next load settles it" covers another member that said "no file was kept". Nothing checks for text that says the files are as before, and nothing checks punctuation.

I'll give Member a `told` string. Around each ImportMono call I'll record `m_pMessages->count()` before the call and then collect the text at column 1 of each new message. I clear it first because the import lambda probably runs more than once during a walk. After the load, each member that did not finish is passed to the shared `ToldAgainstLoad(m.told, whole)` helper. The bounce and rename walks use the same helper, so all three walks apply one rule and I don't grow three separate string tests. That helper fails a member whose output was finished by the load if its text lacks " next " or contains one of the "as before" phrases. It also fails any text that has two full stops in a row, even when the output is not whole. With that in place, `toldNext` leaves the final condition. The `told` counter stays only for the "not told" count.

Members that reported success are not checked against the helper, which is fine because their whole output is required anyway. One thing the test must pin down is attribution per call. If ImportMono writes messages through some deferred path, the before and after counts could miss them, so that needs a look. Another is that a failed member with no output still gets the full-stop check. The MStoXY path now reports "Unable to read/write files!" when the commit leaves the files in an unsettled state rather than as before, but that wording lacks " next ", so on its own it does not satisfy this helper when the load finishes the output.